Queries are slower than they should be on larger registries. Each one walks every agent's record to read the few fields the routing kernels use, and those records are scattered across the map's nodes. I'd like queries to read that state from a compact, dense layout instead. Results must stay exactly the same. Anything that changes the registry or a record between two queries has to be visible to the next query. That includes re-registering an agent under an existing name, editing a record through mutable lookup, loading, and forward counts added by earlier queries.

Today `registry_order()` keeps a flat array of pointers to map entries plus a key-to-position table, rebuilt only when `order_stale_` is set. The pipeline still dereferences each entry to read diameter, tau, sigma, forwards, last activity and circuit state. That is pointer chasing across the map's nodes. I want the order to carry a copy of those fields in a vector aligned with `entries`, so the kernel inputs come from one dense pass. Once that state is copied, it can go stale without any change in membership, and today nothing tracks that. `find_mut` hands out a mutable record and marks nothing. `register_agent` calls `mark_membership_changed` only when it is not replacing. A replacement erases the old node and builds a fresh record, so the order must be rebuilt in that case too, and I'll mark it unconditionally.

For edits through `find_mut`, I mark the record before returning it. Up to a bound of 64 plus an eighth of the registry, I keep a list of changed keys and re-read only those rows. Past that bound, re-reading every row is cheaper, so I flag all rows stale. A key of 0 also falls back to a full refresh; I read that as a record with no usable key, though its meaning is unclear. A pending membership change overrides both kinds of tracking. Because the mark happens before the caller writes, a caller that keeps the pointer across a query would leave the row stale. The header comment should tell callers to fetch the record again after a query. Bulk paths such as load probably need a call that marks every row stale, and I still need to check their callers.

Forwards counted during a query must reach the rows as well as the records' atomic counters. So `registry_order()` returns a mutable reference, and the pipeline context holds a non-const pointer. That works only because queries run one at a time under the kernels' lock. A test should apply random registrations, replacements, removals and record edits between queries. It should then check the results against the kernels run directly over the records.